The services interface can put text or a plain raster image on the clipboard, but it cannot offer a picture as a bitmap and SVG together. The upcoming pile-layout drawing window needs that so users can paste a sharp vector drawing. The test fake must implement and record the new call.

FakeUi records what the code under test asks of the desktop: `SetClipboardText` goes to `clipboard` and `SetClipboardImage` goes to `clipboardImage`. The desktop implementation is gaining `SetClipboardPicture(image, svg)`. There, it builds a QMimeData that carries both the image and an "image/svg+xml" payload, and skips it when no GUI is present. Since the method is an override on UiServices, the fake has to implement it too, or the test build fails.

I keep the fake simple. It stores the image in the existing `clipboardImage` field, so tests that already check raster copies still work, and it stores the SVG bytes in a new `clipboardSvg` member. That member needs the QByteArray include. I don't model how the two sit together in one mime object, because tests only need to check what was offered. Tests for the drawing window's copy command should check that both fields are filled and that the SVG bytes are not empty.